The VST3 host can only render a block into the plug-in wrapper's own output buffers, so a caller that has its own two output channels must copy the audio out afterwards. Callers need a way to render directly into their own channels, in whichever sample precision (single or double) the plug-in is configured for.

Today process() checks that processor_ is set and that frames is between 0 and blockSize_. It then builds an AudioBusBuffers with two channels and points it at either doubleChannels_ or floatChannels_, depending on precision_. The rest of ProcessData setup and the processor call come after that. The output pointers are fixed, so the only way to get audio out is through floatOutput/doubleOutput and a copy. I'll add two processInto overloads, one taking float** and one taking double**. Each does nothing unless precision_ matches its type. The only reason it can't match is a caller error, and silently skipping is the documented behaviour.

The shared body moves into a private run() that takes the prepared AudioBusBuffers. The processor_ and frame-count guard moves into run(), so both paths keep it. process() becomes a dispatcher that passes the internal arrays to the matching overload, and its behaviour should stay the same. The header needs the declarations. Tests should pin down three things. A wrong-precision call leaves the caller's buffers untouched. processInto writes the same samples that process() would. Frames above blockSize_ are still rejected.